Translation state lives in process-wide globals today: the symbol table, scopes, the type stack and native definitions. Tests and the driver have to reset them by hand. Each source should translate on state of its own, and what earlier sources of the same run declared should be shared explicitly. That way runs and tests no longer leak into one another.

Right now translateStream stores the source in a file-level static, and the semantics code reaches for globals such as symbolTable, scopes, current, pendingDeclaration, typeState and nativeDefinitions. Tests call resetSymbolTable in SetUp, in TearDown and between translations, and forgetting one call means a later test sees stale symbols. I want one owner for the run-wide data, a RunTables, and a per-source translation state built inside translateStream on top of it. The project state then holds a RunTables as tables and passes it to every translation. The TranslateFunction pointer type gains the RunTables& parameter too, and this header has to include the semantics header that defines it.

A translation header could get away with a forward declaration, but ProjectState holds RunTables by value, so that approach fails here. The driver's calls through translate, the fake translator in the driver tests and the translator tests all need the new argument. In the tests, a fresh run = RunTables() should replace resetSymbolTable. A test should check that two sources translated in one run still see each other's declarations, and that a new RunTables starts empty.